When a rank-list download is killed part-way, it leaves a half-written temporary file beside the cached list in the cache folder. Nothing ever removes these files. Over time the folder collects debris, and nothing shows that failed downloads clean up after themselves. The next download should sweep away temporaries that belong to processes that are gone. After any download, whether it renews the list or breaks, only the list itself should remain.

The test already covers both outcomes. A download that succeeds renews an old copy, and a broken download keeps the old copy with its original timestamp. It never looks at what else sits in the cache directory. The temporaries are probably named after the cached file plus a process id and a counter. So a file named with the ".tmp-" pattern, a dead process's id and a trailing "-0" stands for what a killed writer leaves. The test should make that file, using a helper that gives a process id known not to be running, and write some bytes into it.

The assertion is that the "zarkel" folder under the cache holds exactly "top-1m.csv.zip" and nothing else. It has to hold whether or not the download broke, so the failing case shows c.broken in its message. Cleanup may happen asynchronously, so I poll with WaitUntil instead of checking once. The dead-pid detail matters. The production sweep should leave a live process's in-progress temporary alone and delete only orphans. The download code then needs to list sibling temporaries, check whether each owner is alive, and remove the dead ones. It also has to delete its own temporary when a download breaks. That cleanup code still needs a careful look.